The reflectance-key test checks that no two models share a cache key, but it lists its models by hand. A model added to the shared list that the furnace and probe tests iterate would never be checked against the others, and the key test would not fail. The key test should cover every model in that shared list, plus its own edge cases, so a clash is caught when a model is added. The file-level and per-test comments in this and the neighbouring lighting test files have also grown long. They should say the same things more briefly.

ReflectanceKeys.QuantisedParametersNameTheEntry builds a fixed C array of keys and compares every pair with EXPECT_NE. The array mixes two kinds of entries. Some are edge cases that exist only for this test: GGX at 0.5 and 0.501, at f0 0.999 and at the alpha extremes, Blinn-Phong at 16.001 and 1e9, Phong at 0, 17 and 0xFFFFFF, and a measured table with f0 0.21. The others are plain representatives of each model: Blinn-Phong 16, Phong 16, Lambert, and the measured GGX table at (0.5, 0.2). Those representatives copy by hand what ixTest::allModels() already offers the rest of the suite. If someone adds a model to allModels(), the furnace tests pick it up automatically, but the key test silently does not.

My fix is to keep only the edge cases in the literal list, make keys a std::vector<int>, and append m.rf->getKey() for every ixTest::Model in allModels(). The pairwise loop stays as it is, since std::size works on a vector. The comment should then say that every model is listed, because that is now true by construction.

I drop the hand-written representatives rather than keep them next to the loop. If allModels() contains the same parameters, for instance Phong 16 or the (0.5, 0.2) table, as I expect it does, keeping both would produce equal keys and fail EXPECT_NE for a reason that says nothing about the key scheme. I still need to confirm exactly which parameters allModels() uses. If it holds, say, GGX 0.5 with the default f0, then the literal GGX(0.5) entry would clash too, and I would have to drop it as well. I could instead deduplicate the vector first, but that would hide a real collision between two different models with equal keys, which is exactly what the test exists to find.

The edge cases keep their job. Quantisation should give 0.501 a key distinct from 0.5's, or at least distinct from the entries it is compared with. Clamped values, such as Phong −5 against 0 and 0x7FFFFFFF against kMaxExponent, are already checked for equality earlier in the test. What the test must pin down is that no two entries in the combined set share a key, and that the set grows with allModels(). The failure message reports indices, which is fine because the order is still deterministic.

The rest of the work is trimming comments. I am shortening the file header, the measured-file test comment and the coefficient-sharing comment. The freestanding ringing comment above the Brdf alias and the helpers is removed, and its content is folded into the single comment on LightWindow.WindowsRemoveTheNegativeLobesOfAPointSun. That comment keeps the facts that matter: Phong 256, a lobe past band 20, negative lobes above 1 % of the brute-force peak measured before the clamp at 0, and both windows all but removing them.

The neighbouring files get the same treatment. That covers the probe test headers, the helpers' comments on the nine-term irradiance, CountingPhong and ggxTable, and the persistence and probe-state comments. I need to make sure each shortened comment keeps its numbers accurate. While there, I can drop direct includes of phong_reflectance.h where lighting_test_util.h probably already brings it in, which is worth checking before removing them. I can also drop the ASSERT_GT on the number of cuts in the persistence test. It guards the test's own setup rather than the code under test.